The test helpers and benchmarks still use PascalCase free function names like MakeLamp, Rgb and Detailed. The rest of the project's free functions use snake_case. The helpers should follow that convention so call sites read the same everywhere and stay consistent with the renamed library API.

This header defines a test helper, MakeLamp. It builds a 69 by 69 bitmap, kLampSize, filled red with Rgb(255, 0, 0), then blacks out the interior from kLampFrame to kLampSize - kLampFrame with Rgb(0, 0, 0). The colour constructor is being renamed to rgb across the project, and the other test and benchmark files are switching to snake_case: make, bmp24, gradient, detailed, bm_keyed_lamp. MakeLamp would be the odd one out, and it would no longer compile once Rgb goes away. So I rename it to make_lamp and switch the calls to rgb. I leave the kLamp constants alone, because constants keep the k-prefix style elsewhere too.

The behaviour stays exactly the same, so nothing new needs testing. The existing tests that use the lamp should still pass. Every caller of MakeLamp probably needs updating, so I'll search the test sources for remaining uses and let the build catch any I miss.